The row-level pieces of the bolt list live in the CLI's namespace: the language enum, the field count, the row computation and the CSV row writer. Yet the desktop order screen uses them too, so it now depends on the command-line tool. They should become a shared component both front ends use on equal terms, with no change to what either program prints.

Today `cli::Language`, `cli::kFieldCount`, `cli::ComputeRow`, `cli::AppendComputedRow`, `cli::MakeCsvFormat`, `cli::kMaxLineBytes` and `cli::BatchRow` come from headers under `cli/`, among them `cli/bolt_list_row.h` and `cli/batch_writer.h`. The UI's `ComputeOrderRow` includes the bolt-list row header and builds `cli::JointTexts` only to compute a row and render a refusal in English. I am moving these row-level parts into a separate `rows` library and namespace. Batch driving stays in `cli`: `RunBatch`, `Run`, `SystemReason` and `cli::Format`. I am not adding a `using` alias in `cli`, because that would keep the old coupling and hide it. So every caller gets renamed outright.

The rename reaches the two Windows entry points that choose the language from `GetUserDefaultUILanguage`, the UI order row, and many tests. This file's carriage-return and CR-only tests only pass the language to `RunCli`. The tests should still expect the same exit statuses and output, which shows the move changes nothing in behaviour.